When a peer router sends a long subscription list, each key triggers a walk over the entire routing map looking for the peer's duplicate routes on older links. The cost grows with the square of the list length, and a very large list can hold the main queue long enough that new clients time out. Subscribing a key should only look at that key's own stream. A reconnected peer's new link must still take the stream over from its old link, and other peers and local clients must keep their routes.

Today registerStreamToken, for a peer source that is not yet routed on the key's entry, calls removeDuplicatePeerRoutingEntries. That function scans every entry in routing_.entries() and every peer route in each, reading getPeerId on each route held by another peer link. A subscription of N keys against a map of M entries therefore costs about N×M peer-id reads on the main queue. A peer subscribes one key at a time, so per key only that stream's entry can hold a stale route that matters here. The old link's routes on other streams should probably already be handled when the new link says hello, or go when the old link closes. That is worth checking, not assuming. When the key has no entry yet, there is nothing to remove at all.

I'll split the full-map function into a per-entry collector, collectDuplicatePeerRoutes, and a remover, removeDuplicatePeerRoutes. The full walk stays available for the hello path, and subscription runs the collector on one entry only. Collecting before removing still matters, because a removal can erase the entry. The header comment on removeDuplicatePeerRoutingEntries should say it walks the whole map. Tests should pin down three things. The old link of the same peer loses its route. Another peer, a local client, and the new link itself keep theirs. Using peer-id read counters on a fake link, a long list must not touch other streams' routes.